The `pdu encode` verb doesn't behave like `send`. It accepts only `--to`, `--text`, `--ucs2` and `--flash`, and it refuses anything that doesn't fit a single message. A 161-character text, or one with a character outside GSM 7-bit such as "Łódź" without `--ucs2`, is a usage error. `send`, by contrast, sends long texts in parts, picks the coding itself, and understands `--7bit`, `--no-split`, `--smsc` and `--validity`.

I want `pdu encode` to take the same message options as `send` and print the PDUs that `send` would actually transmit. It should also still work without a modem, so it can be used to check what goes on the wire.

Today this file holds two groups of verbs: the device verbs (info, phonebook, charset) and the pdu encode and decode verbs registered by `addPduVerbs`. `pduEncode` builds its own `EncodeArgs` with `to`, `text`, `ucs2` and `flash`. It then runs `messageProblem(a.to, a.text, a.ucs2)` and fails with `kUsage` on any complaint. It picks one of four `sms::build*Pdu*` functions and prints a single PDU and its `AT+CMGS` length. So encode applies the one-message limits and the caller's coding choice, while send has grown beyond that.

The root cause is that send declares its options inline in `addModemVerbs`, so encode could only copy a subset, and the two drifted apart. Rather than adding the missing flags to `EncodeArgs` by hand, I'm pulling send's message options into a shared `SubmitOptions` struct in the common tools header, alongside an `addSubmitOptions` function that registers `--to`, `--text`, `--ucs2`, `--7bit`, `--flash`, `--no-split`, `--smsc` and `--validity`. `SendArgs` then derives from it and keeps only its report wait time. `--report` stays each verb's own, because what a verb does with reports differs.

Once encode has to split and choose a coding the way send does, it no longer belongs with the device verbs or on the low-level `sms::build*` helpers alone. It probably wants the same typed submit path that send uses, which is why the header now pulls in the modem API. So I'm moving the whole pdu verb group out of this file. Here that leaves the device verbs, the comment at the top describing only them, and no includes of the sms encode and decode headers. Decode moves along with encode so that the `pdu` subcommand stays in one place. Its twelve or thirteen fields and the "ok" key should come through unchanged. I also want encode failures reported exactly as send reports them. For that, `failWith` leaves the anonymous namespace and gets a declaration in the header, with the comment describing the JSON error shape moving to the declaration.

A few edge cases need care. A 161-character 7-bit text must now encode as several parts rather than fail, and it must still fail when `--no-split` is given. "Łódź" without flags should fall back to UCS2, but with `--7bit` it must be a usage error. A malformed destination like "12ab" must still be rejected before anything is built. `--validity` keeps its positive-number check through the shared registration. Whoever still calls `addPduVerbs` needs a look, to make sure the declaration and the registration order still match wherever the verbs now live.

On the tests: the out-of-range list changes its two encode cases so they stay usage errors, one by adding `--no-split` and the other by adding `--7bit`. The "needs no modem" test has to move along with the verbs, because they leave this file. It should still pin the single-part PDU `00110005912143F50000A90361F118` with length 14 for "abc" to 12345. It should also keep the deliver and submit decode checks: originating number, timestamp, `ok`, and the field counts.

I'd also add a test that a long text yields several PDUs under `--json`, and that each PDU matches what send would put on the wire. Without that, nothing guards against the two verbs drifting apart again.